Several GUI test files each carry their own identical copy of a helper that looks up a named child widget of the main window and aborts if it is missing. The duplication should go: the tests should share one lookup, so it stays consistent and is maintained in one place.

Today this test file defines a template Control in an anonymous namespace. It calls findChild on the TForm_Main window with the given object name, and it calls qFatal with the widget's class name and the object name when nothing is found. At least two other test files carry the same body verbatim, one at file scope and one inside its own anonymous namespace. I want a single definition in a support header under joltscope::testing, next to the other support helpers such as the modal windows and the temp dir. Each test then includes it and pulls the name in with a using-declaration, so call sites like Control<QPushButton>(window, "...") stay unchanged.

The shared version has to keep the same signature, including the const TForm_Main& parameter, and it has to keep the fatal message. Otherwise a missing widget would show up as a null dereference instead of a clear abort. Because it is a template, it can live entirely in the header. The new header and its build wiring still need a check. No new test is needed: the existing tests that go through Control cover it.